A Browse answer from the media server goes out as many small pieces, one chunk per object. Today each piece tends to leave in its own TCP segment and wakes the client once per segment. For large folders this means a flood of tiny packets and a busier client, even though the payload is small. The server should send the same bytes in full-sized segments for the whole answer. Nothing a client receives may change, and a connection that has gone away in the meantime must not cause trouble.

In _MSL_ProcessQueue the answer is framed by MSA_BeginResult and MSA_EndResult. In between, each object from the enumerator is written as its own chunk, and then FSE_CloseQuery supplies the update id for the closing part. Every one of those writes reaches the socket separately. The kernel is free to push a segment for each, so the client is woken once per object. The content is fine. Only the packetization is wasteful.

The least invasive fix is TCP_CORK on the connection's handle for the span of one answer. I set it just before MSA_BeginResult and clear it right after MSA_EndResult, and the kernel coalesces everything in between. The other option is to buffer the whole answer in user space and send it once. That would change how MSA_* writes and would hold large answers in memory, so it is a worse fit. TCP_NODELAY toggling does not help either, because the problem is many writes, not delayed ones. I reach the fd through OlvAsyncSocket_GetHandle on session->connection. The helpers need netinet/tcp.h and sys/socket.h plus the async socket header.

The edge cases are about lifetime. session may be null, its connection may be null, the handle may be null or negative, and setsockopt may fail. In each of those cases the cork is simply not taken and the answer goes out as before. By the time MSA_EndResult returns, the session may be gone. Its pooled socket object probably survives, so the uncork must not touch session. I remember the OlvAsyncSocket pointer and the fd number, and before clearing the option I check that the socket still reports that same handle. If the connection ended, the handle differs and I leave it alone rather than uncorking a reused descriptor. The pooling assumption still needs a look in the socket code. Both helpers are noexcept and the cork is advisory, so failures are silent.

A test should check that a Browse answer's bytes are identical with and without corking. It should also check that the socket is uncorked after the answer, so later writes on a kept-alive connection are not held back. A further case is a session torn down mid-answer, which must not crash or touch a different descriptor.